Converting a document to a compressed audio file from the program always yields one long file. Chapter splitting or chapter marks exist only on the command line. Users want the conversion options to choose between one file, a file per chapter or chapter marks, with parts of a set length where the text has no headings. They also want a hotkey that reads the text selected in any program without copying it first.

The settings struct holds the conversion options: Format, Subtitles and SubtitleFormat. Nothing in it tells a document's conversion how to treat chapters, so only the command line's chapter switch can split or mark a book. I am adding two fields beside the subtitle ones. Chapters is a string holding "none", "split" or "marks", which matches how Format and SubtitleFormat are stored as text in the ini. ChapterMinutes is a fallback part length for text without headings, and zero means no such parts. The "none" default and the new keys belong in the settings loader. The conversion code should treat anything other than split or marks as one file, so an unknown value in the ini degrades safely.

The read-selection command needs a hotkey slot, so HotkeyCount goes from 49 to 50. Both default arrays gain a 50th entry: "Shift+Ctrl+Alt+R", marked global with 1, since reading another program's selection only makes sense system-wide. The two arrays are std::array sized by HotkeyCount, so they must stay in step. The Chapters default should appear next to the SubtitleFormat default in the settings loader, and the comments should say what each value means. Tests should pin the default "none", the key count rising by two to 69, and both hotkey sections having 50 lines. Older ini files with 49 entries probably still need a check that the missing slot falls back to its default.